The chart document exposes its in-memory state (settings, shape list, selection, undo history, operation mode, current layer) as a flat set of accessors on the document itself. The request and menu headers also sit loose in the document directory beside everything else. That makes the document class sprawl and hides which calls touch raw state and which run document behaviour. The wanted outcome is that state access goes through one clearly separate state object on the document. Request and menu headers should live in their own subfolders. The view and shape tests must keep passing against the new layout.

Today the tests reach straight into the document for nearly everything. They call doc.GetFirstSel() to see the selected shape and doc.GetSyokiSet() to flip the nobe mode or read the date unit. They use doc.GetZukeiList(), doc.AddSel, doc.GetUndoHistory, doc.GetOperation, doc.SetCurrentLayer, doc.SelectLastObj and doc.UnselectAll as well. Behaviour-level calls such as doc.ClearAllSelections, doc.GetShapes() and doc.GetChartClipboard() sit on the same surface, so nothing tells a reader which kind a given call is.

The need is structural. The document class keeps collecting plain accessors to its data, and the request and menu headers live in one flat document folder. I mean to give the document a GetState() that returns the object holding that data. Raw-state accessors move there, and the document keeps the operations that do real work. For the headers, request types such as SafetyBoardRequests, ZukeiDialogRequests, ChartSheetRequests, DocFileRequests and LayerDialogRequests go under a requests subfolder. Command headers like ZukeiAttrCommands go under a menus subfolder.

I considered keeping forwarding methods on the document so callers don't change. That would keep the wide surface I am trying to shrink, and it would hide which calls touch raw state. So I update every caller to go through GetState() explicitly.

In this text-editing test file the work is mostly mechanical. The include of SafetyBoardRequests gets its new path. GetFirstSel checks in the framed-text tests go through GetState(), and so does SetNobeMode in the calendar-versus-elapsed-day board command test. The frame dialog builder compares target.settings against the address of the settings inside the state object. That comparison is the one that matters: the dialog must still receive a pointer to the very same settings object the document uses, not a copy. Getting it through GetState() has to give back a reference to the stored settings.

The other fixtures and tests need the same treatment. That covers the zukei menu tests, the view display tests and the zukei edit tests. The menu fixture's Add and Select helpers and its Defaults helper go through the state object. So do the undo checks and the operation switch in the text-mode test. In the view display tests the same applies to the hour and minute mode checks and the fixed header rows, plus SelectLastObj and UnselectAll around the clipboard copy. Calls such as ClearAllSelections, GetShapes and GetChartClipboard stay on the document, and I still need to check that none of them were meant to move. No new tests are needed. The existing ones should pin down that selection, undo, settings and dialog targets behave exactly as before, and they must compile against the new include paths.